The image header check is fooled by files that pass every size limit yet cost the decoder far more than they seem to. A TIFF can name its width twice, 40000 then 1, so the check and the decoder read different sides. A JPEG can repeat its scan thousands of times, and each scan is another pass over the whole image. The header reader should refuse such files before anything is decoded, and still accept ordinary ones: multi-directory TIFFs, 16-bit RGB, tiles rounded past the image edge, and JPEGs with a few scans or stray bytes between markers.

Today the JPEG reader walks markers from offset 2 and stops at the first start-of-frame, returning its sides through Sized. Everything after the frame goes unread, so a progressive file with 4000 copies of a 2048 x 2048 scan looks the same as a one-scan file of that size. A progressive decoder walks the whole image once per scan, so the declared size says nothing about the real cost. The TIFF reader has the same kind of gap: when a tag appears twice, the reader and the decoder may each pick a different copy, so the sides we check are not the sides that get decoded.

For JPEG, I'll keep walking after the frame instead of returning there. I record w and h from the first frame only and count each 0xDA. Then I refuse once scans passes kMostJpegScans (64) or scans * w * h passes kMostJpegScanPixels (16 * 8192 * 8192), and stop at 0xD9. A 0xDA before any frame still fails. Behind the frame, entropy-coded data comes after each scan header. So when a byte is not 0xFF, I skip ahead to the next 0xFF with a new Bytes::Find, the same way the decoder steps over stray bytes. Before the frame a non-0xFF byte still fails. Stuffed 0xFF 0x00 and restart markers must not end the data; they should fall into the existing two-byte standalone-marker skip, but I want to confirm that branch covers both. I prefer a scan count and a pixel budget over a single cap on scans. A cap alone would either block small images with many scans or allow a few scans over a 8192 x 8192 frame.

For TIFF, I won't guess which copy of a doubled tag is meant. If width or length is named twice, or a side tag carries a count other than 1, I refuse the file. Only the first directory counts, because that is all the decoder reads. A huge second directory behind a small first one is fine. A huge first one is refused by the normal size check. Samples per pixel times bits per sample above kMostTiffBitsPerPixel is refused. A tile side is refused when it is above kMostTiffTileSide and also larger than the image. Tiles rounded up past the image's edge, such as 1024 x 5008 on a 100 x 5000 image, must still pass. So the rule probably allows rounding the image side up to the tile granularity.

In this test table, Tiff now builds through TiffOf from the shared hostile-media support, so these cases and the hostile-image tests use one TIFF builder. I add a JpegScans helper that appends n scans, each with a few bytes of entropy data including a stuffed zero and an RST, then the end marker.

The accepted cases pin down what must keep working: two TIFF directories where the second is larger (reads 4 x 3), RGB at 16 bits, tiles past the sides, ten scans at 2048 x 2048 (under both limits), and stray bytes inserted behind the frame. The refused cases pin each limit just past its edge: width named twice, length named twice, a side of count 2, 1000 samples per pixel, a 65536-wide tile on a 1 x 1 image, 65 scans of 16 x 16 (one past the count), and 17 scans of 8192 x 8192 (one past the pixel budget).

Elsewhere, the kit test runs these files through both loaders with limits on time and peak memory. The foundation test checks that LoadGraphic reports them as damaged images and leaves them out of the cache.